The heat-map store reaches into the parameter store on its own. It reads the counter's name, serial and picture opacities there. It rewrites the region parameter when a region cannot be rasterised, and it raises the parameter change flag after clear-data. A file it cannot open or map ends the whole process. This ties the store to one configuration back end and makes it hard to test or reuse. The core should own the configuration: it hands the store what its pages need and hears back about failures, needed repairs and clears.

Today the store is not self-contained. hmpdata_open exits with status 1 when a file cannot be created, filled, opened or mapped. When a region cannot be rasterised, hmpdata_sample_regions calls roi_clean(), and roi_clean writes the repaired region parameter itself. hmpdata_clear raises the parameter store's change flag so the analysis restarts. The store's pages and exports read the name, serial and opacities from the parameters. The roi module is moving in the same direction: roi_parse now takes texts from the core, and roi_clean only produces repaired text into a std::string for the caller to store. So the store has to stop reaching for parameters too.

I give hmpdata a hmpdata_settings cfg, set by the core once after the open. It holds the name as stored, sized at 10240 for the largest stored value, plus the serial, heat_opacity and background_opacity, where 0 means the picture's own default. The configuration does not change while the process runs, so a copy taken once at start-up is enough and needs no lock. Since cfg is filled after hmpdata_open, the open path must not read it. Probably nothing there does, but I still need to confirm that.

hmpdata_open now returns 0, or 1 on failure after logging. The caller decides what happens next, and the service must not run on a ring it cannot write. This means hmpdata_close has to release whatever a partial open left behind. I need to check that close tolerates files that were never mapped and buffers that were never allocated, since it flushes, unmaps and frees unconditionally today. Every caller of hmpdata_open also has to check the result.

hmpdata_sample_regions now returns the number of regions sampled. roi_sample stops at the first region it cannot rasterise, so a count below ROI_COUNT is the signal. The loop then calls configure_repair_regions, which stores the text from roi_clean. When counting is 0, the function zeroes the values and returns ROI_COUNT, so outside the schedule it never asks for a repair. roi_clean hands the text out at most once per process, so repeated short passes do not keep rewriting the list.

For clear-data I considered keeping the change flag, which would need a parameter include in the store. A cleared callback in cfg is narrower: the core decides how to restart. I still need to check whether cleared can be left unset, for example in tests, and guard the call if so.

Tests should pin down several things. An open against an unwritable location returns 1 and a following hmpdata_close does not crash. A region list with an unrasterisable region makes sample_regions return fewer than ROI_COUNT. counting 0 returns ROI_COUNT and zeroes current values, maxima and sums. hmpdata_clear deletes the rings and calls cfg.cleared exactly once. Pages render cfg.name and cfg.serial, and opacity 0 yields the picture's own default.